The crash-dump file name formatter is copied identically into both the POSIX and the Windows crash handler. The two copies can drift apart, so dumps could end up named differently on each platform. I want one shared definition of the "YYYY-MM-DD HHMMSS.dmp" name that both platforms use.

Right now CrashDumpFileName is declared in the crash header and defined twice, once in each platform's source, both with the same snprintf into a 64-byte buffer. Nothing keeps the two in step, so a change to one would quietly split the dump names by platform. It is a pure formatter with no platform dependency, so I'll make it an inline function in the header and include <cstdio> there. I'm not moving it into a new shared .cpp, because that adds a file for a single helper. The header comment will note that the POSIX signal handler builds the same name without snprintf, because snprintf is not async-signal-safe. That way nobody tries to call this helper from signal context.

Both platform files then lose their definitions. The POSIX file probably no longer needs <cstdio>, but I need to check the rest of it for other stdio uses before dropping the include. The Windows file still needs its wide-character helpers, so it swaps <cstdio> for <cwchar>. A test should check the exact zero-padded output, for example that single-digit months, days and times come out padded. It should also check that the signal handler's hand-built name matches this function's result.